The unsaved-changes state is tracked by hand and drifts from reality. Undoing back to the saved state still reads as unsaved, and an imported tab reads as saved, so the next import replaces it without asking. The unsaved state should follow the undo history, and the tests must still start each case from a clean document.

Today `made_unsaved_changes` is set and cleared directly. `OpenDocument` calls `UnmarkUnsavedChanges()` and then `ResetUndo()`, `SaveDrxFile` clears the flag itself, and every test setup calls `UnmarkUnsavedChanges()` to wipe what an earlier test left. I am moving to a derived state. The document is unsaved while an edit is in progress, while the current undo entry is not the saved one, or while a setting outside the history differs from the saved file. Once that is true, clearing the flag by hand means nothing. The history itself is what has to be reset, so these tests, including `NewFile` and `LayoutMouse`, call `ResetUndo()` instead.

`ResetUndo` will take whether the new baseline counts as saved. Imports pass false, so they stay unsaved. The import tests must now queue a "No" answer to the save question before each later import, and they should expect one more dialog. A test should check that a fresh document after `ResetUndo()` reports no unsaved changes.